Two initializers in this test file are wrapped in a way the project's formatter would not produce: the six-value array in the spiral table builder and the AxisMotion assignment in the thousand-entry request. Running the formatter produces churn, and a format check would flag the file. Reformat both so the formatter leaves the file unchanged, with no change in behaviour.

In spiralTable, the values array packs its six elements into three lines at two per line: the cosine and sine terms, then e * 0.01L with the first modulo cast, then the second cast with 0.0L. In thousandEntries, the AxisMotion braced initializer breaks after its first argument and indents the rest under the opening brace. Neither layout matches what the formatter emits, so any format pass rewrites these spots. That makes unrelated edits to the file noisy to review.

I mean to take the formatter's output as it is rather than tune the layout by hand. The array goes to one element per line, aligned under the brace, because the whole list is too long for one line. The AxisMotion assignment breaks after the equals sign so the constructor call fits on a single continuation line. Values, order and semantics all stay the same, including the 39.96f time and the 25.0f frame rate. No test logic changes, so no new test is needed. The existing tests should still pass, and a format check on this file should now come back clean.